Reading a radio directory answer collects every station into one vector before the caller sees any of them. A caller that turns each station into something else at once still has to hold them all. It should be able to take stations one at a time as they are read, so that one station's memory can be reused for the next.

Today AnswerReader::Stations skips a UTF-8 BOM, walks the top-level array, and keeps each object that has lastCheckOk, a non-empty url and a non-empty name by pushing it into a local vector. It returns nullopt on any malformed element or on trailing bytes after the array. I want the same parsing to hand each kept station to a callback instead. So Stations takes a const StationVisitor& and returns bool, with false exactly where nullopt was returned before. The old vector-returning ReadDirectoryAnswer then becomes a thin wrapper that passes a lambda pushing into a vector, and its behaviour should not change.

A std::function is simpler to declare in the header than a template, and the per-station call cost is small next to the parsing. The awkward case is failure partway through. Stations already given to the callback have been handed over, and the parse can still return false, for example on a bad later element or trailing garbage. The header comment has to say that the caller must then drop whatever it built from them. Tests should pin down a few things. The callback order should match document order. Filtered stations should never reach the callback. A failure after some callbacks should return false. An empty array, or an empty array with a BOM, should give true with no calls.